Two round-trip tests, the one checking that a save without an edit is as sound under qpdf as its source and the one checking that a save writes no loop of the page tree, each spell out the same steps. They copy the reproducer into the temp directory, open it, save a copy beside it, then force a save over the file itself. The duplication makes each test harder to read and means any change to the sequence must be made twice. I want the shared steps written once, so each test reads as its own check over the two files it writes, with the same coverage as now.

Both tests in the RoundTrip fixture do the same thing today. They copy the sample to "own.pdf" under dir.path(), call open on it, and send a saveDocument command with saveMode "saveCopy" and a destination of "copy.pdf" in the same directory. They assert that the outcome is "ok", then send another saveDocument with saveMode "save" and force set to true, and assert "ok" again. Each then loops over the same two paths. Only the loop body differs: one runs "qpdf --check" and requires status 0 and no "WARNING" in the output, and the other requires testing::outsideView to report "sound, 1 pages". So the thing worth naming is this pair of writes, and the checks should stay in the tests.

I will pull the sequence into a protected member of the fixture, copyAndSaveOver, which takes the sample path and returns the two written files as a std::vector<fs::path>, the copy first and then the file saved over. Making it a member rather than a free function gives it open, on, outcome, worker and dir without passing them in. It also sits next to the other helpers the fixture already declares. Returning the paths, rather than taking a callback for the per-file check, keeps the loop in each test. That way a failure message still points at the test's own expectation, and each test can use its own skip conditions before calling in.

The catch is gtest's assertion rules. ASSERT_EQ returns from the enclosing function, so it only compiles in a function that returns void, and this helper returns a vector. Inside it I therefore use EXPECT_EQ on the two outcomes. That changes behaviour a little. A save that does not come back "ok" is now recorded as a non-fatal failure, and the helper goes on to return the paths. The caller's loop then runs its checks on files that may be missing or stale, which adds more failures to the report, but the test still fails as it should. I accept that noise in exchange for one copy of the sequence.

Fatal failures are a separate case. open is a fixture method and may well assert internally, and a fatal failure there returns only from open, not from the test. So right after the call each test checks HasFatalFailure() and returns if it is set, so it does not run external tools against a document that never opened. That check only sees fatal failures, so it does not cover the EXPECT_EQ calls in the helper. I will say so in my head rather than pretend otherwise.

Nothing else in the test file has to move. The skip guards for a missing reproducer, a missing qpdf, and missing outside readers stay in each test ahead of the helper. The qpdf "before" check on the source also stays in the first test, since it concerns the sample and not the writes. I will rename the loop variable to file, because written now names the vector, and fold the WARNING expectation onto one line. The production side is getting a matching tidy-up, where the array-resolving logic moves onto File as resolvedArray. That does not touch these tests directly, but these round trips exercise the page-tree and form code that now calls it.

The tests should pin down exactly what they pinned down before. Both files, the copy and the file saved over, must pass qpdf's check cleanly with no warnings for the trailer-size reproducer. Both must read as sound with one page for the page-tree-loop reproducer. If either save fails, the test must still fail, which it does through the non-fatal expectation in the helper.